Runs on the package V2 market route have no way to return what the route decided. The run audit only carries tape, portfolio-target and atomic-package audits. The V2 route's run report should travel with the run, be named "package_market_v2", and count toward output bytes and row totals.

Today RunWorkloadAudit is a variant of NoWorkloadAudit, PortfolioTargetDecisionLog and AtomicPackageAudit. The new PackageV2Route builds a PackageV2RunReport with package, leg, residual and transition columns, and that report has nowhere to go. I'll add a fourth alternative. I won't embed the report by value, because it is by far the largest of the audits and would bloat every variant instance. The report never changes after its run, so I hold it as a shared_ptr to const. The route can move it in once in take_audit, and the binding side can keep a PackageV2AuditDetail that shares it instead of copying columns until a dictionary asks.

Every visitor over the variant needs a new arm. workload_audit_kind_name returns "package_market_v2". workload_audit_rows reads retained_rows and dropped_rows through the pointer. The output-bytes visitor sums the report's 8-byte columns plus one byte per leg_accepted flag. The last `else` there currently assumes AtomicPackageAudit, so it has to become an explicit branch. A test should check the kind name, the row counts when the budget is 0 (every row counted as dropped), and the byte total for a small report.